In the light table today, a photo joins the order only through an explicit add action, and rows can't be rearranged by hand. Users expect to drag photos from the folder pane onto the order pane to add them, and to drag picked rows within the order pane to reorder them. Reordering should respect where the drop lands, for example before a row when dropped on its left half. Each drag should be a single undoable step, so one Ctrl+Z restores the previous order. The grid must stay in step with the order pane throughout. Dragged photos should also carry their files so other programs can accept them.

Right now both panes in the light table are plain QListView instances with no drag and drop configured. The folder pane only reaches the order through addPicked, which calls m_c.addPhotos. Rows in the order can't be moved by hand at all. I'll make both panes draggable, with the order pane as the only drop target. The folder pane becomes drag-only and copies. The order pane accepts drops on its viewport and moves by default. A drop on the order either adds folder photos or moves the picked rows, and I route that into the controller so the undo stack records one step per drag.

I'll have each pane start its drag with a payload that the light table builds itself, using a private format that says "folder" or "order" followed by the picked row numbers. I'd rather do that than rely on the model's default mime encoding. The payload also carries file URLs so other programs can take the photos. dragOver accepts only drags that carry the private format. It picks MoveAction for order drags and CopyAction for folder drags. The tricky cases are a drop past the last item, which should append, and a drop on a row's left half, which should land before that row.

The test has to drive a drag the way the platform does: enter, move, then drop on the viewport. It asserts the move was accepted and then flushes pending events. I'll put that sequence in a small dropOn helper, with dragOf made public so the test can build the same payload a real drag would. The helper owns the mime data so it gets freed.

The test needs to pin down four things. Dropping two folder photos near the bottom-right corner of the order pane appends them, so the grid lists all four paths. Dropping rows 3 and 4 on the left half of the first row puts them in front. The entry list stays in step, and entries[1] is the third path. The undo text reads "moving 2 rows", and a single Ctrl+Z restores the original order. I'll call expectInStep after each stage.